Worksheet.exportAsFixedFormat always fails with a "PDF export not yet available" error, so scripts cannot produce PDFs of their sheets. Exporting should write a real PDF with the sheet's page setup, numbers and dates displayed as on the system. An empty sheet should fail with a clear "nothing to print" error.

Right now exportAsFixedFormat does nothing but throw errors::pdfNotAvailable, the ErrorKind::PdfNotAvailable error with the message "Экспорт в PDF пока недоступен". The test in the PageBreaksAndPageSetup case pins exactly that: an unsaved, empty sheet exported to "/tmp/x" fails with PdfNotAvailable. Now I want real output. I'll paginate the sheet and draw each page with QPdfWriter at 72 dpi, so points and device units agree. Cells should be formatted by their number-format codes using a display locale that the Workbook carries. I'll write to a temporary file in the target folder and then move it into place, so a half-finished PDF never sits at the wanted name.

Once export works, the old error kind has no use left. I'll replace it with NothingToPrint, which names the sheet, for the one real refusal that remains: pagination yields no pages. The existing test line stays. It calls with type 0 on "/tmp/x", so the expectation becomes NothingToPrint. Since "/tmp" exists, that pins the empty-sheet case. The folder check comes first and would throw directoryMissing for a missing folder. It still needs a look whether format type 0 itself is checked earlier in exportAsFixedFormat.